Pruning an over-full archive with three objectives is far too slow. Each removal needs every member's exclusive hypervolume contribution. Today these are computed one point at a time, which costs O(n^2) per point and O(n^3) for the whole set. The archive works around this with a fragile partial-update scheme, and it still falls back to a full recompute whenever the reference moves. I want all three-objective contributions computed in O(n log n), like the two-objective case. Pruning should then just recompute all contributions after each removal, with the results unchanged.

Right now `hypervolume_contributions_3d` loops over the points and calls `hypervolume_contribution` for each one. That routine sweeps the other points, worsened to the point's box, with a staircase of the first two objectives. The result is O(n^2) per point and O(n^3) for all of them, and the header's cost comment says so. Because this is expensive, `Archive::prune_and_hypervolume` tries to save work. It remembers the dropped member and the previous reference. When the reference has not changed, it uses `shares_uncovered` to re-score only the members whose box met the dropped one's where no third member covers it. That is a quadratic scan in its own right, and it adds a lot of state that can go wrong.

My plan is to put a proper three-objective dimension sweep, `HypervolumeSweep`, in its own header. It computes every point's contribution in one O(n log n) pass. `ContributionWork` will own one as scratch, and `hypervolume_contributions_3d` will delegate to it. Once the full recompute is that cheap, the selective update is no longer worth its complexity. The archive can call `hypervolume_contributions` after every removal. That means `shares_uncovered`, `previous_reference_` and the erase of `scores_` can all go. `dropped_` is no longer assigned either, so it can probably be removed too. The single-point `hypervolume_contribution` stays, and I will note in the comments that it is still O(n^2).

`ContributionWork` is pure scratch inside the archive, and the sweep is now a member of it. Copying an archive would therefore copy buffers for no reason. I will give it a copy constructor and copy assignment that start empty, and keep the defaulted moves. For tests, I will compare the sweep against the per-point routine on random non-dominated 3-D sets. The cases to cover are ties in an objective, a single point, points that sit on the reference, and the empty set. I will also check that pruning keeps the same members as before.